The end-to-end tests each carry their own copy of the code that forks the updater, wires its output to pipes, waits with a time bound and reaps it. Each also has its own temporary-directory class built on mkdtemp and removed with remove_all. The copies have already drifted. One reads its pipes inline, another goes through DrainPipes, and they clean up differently when a pipe cannot be made. The command-line tests should keep their exact behaviour: an optional HOME, merged output, no umask, a chosen uid and the 20 s bound. They should stop duplicating that plumbing, so that fixes land in one place.

Today sRun in the command-line tests does everything itself. It copies environ without HOME and adds HOME back if options.home is set. It builds argv with options.argv0 in front, forks, points stdin at /dev/null, and sends stderr to the out pipe when merged. It sets umask(0) so that file modes can be checked exactly, and switches gid and uid when a uid is given, exiting with 126 if that fails. It then calls execve on kUpdater, drains both pipes for up to 20000 ms, kills the child on timeout and keeps the exit status only for a normal exit within the bound. The ops header does almost the same with its own poll loop, and the updater unit tests have yet another scratch-directory class.

The fix is to move the child-running logic into the shared ChildPipes code as one RunProgram entry point. Its options cover everything that differs between callers: merged output, whether HOME is replaced and with what, skipping the umask, and the uid. ChildResult takes over the out/err/status struct, with status -1 meaning the program did not exit in time. I keep the local name Result as an alias so the rest of this file does not change. sRun then only assembles argv, with argv0 first when given, and fills in the setup. It does not need the ops header's convenience wrapper, because it needs the environment, umask and uid controls that the plain ops path never uses.

For the directories, a shared ScratchDir takes a name prefix and an optional mode. This file's TempDir chmods to 0755 after mkdtemp so that a case running as another uid can get into it. I make TempDir derive from ScratchDir with prefix "e2e_cli" and mode 0755 rather than rewrite every case that declares a TempDir. The ops header can simply alias it, and the unit-test fixture can use ScratchDir with "test_updater".

There are edge cases to watch. The argv passed in now includes argv[0], so an empty argv means the program gets none at all. That matters for the case where argv0 is null, which previously produced an argv with no program name, and that behaviour has to be kept. Environment and argv building must stay before fork, so the child only makes async-signal-safe calls. Dropping HOME has to be conditional in the shared code: the ops runner passes the environment through unchanged, and this file always replaces it. The shared runner should also close the read ends and return if fork fails, which the old sRun never checked. The pipe-failure path should close the first pipe as the ops version did, rather than leak it as sRun did.

Once this file stops forking itself, its fcntl, signal and sys/wait includes and the extern environ declaration are no longer needed. pwd.h, sys/stat.h and unistd.h stay because the tests still use them.

The existing cases are the test. Exact mode checks still need umask 0. The uid cases still need the 0755 directory and the setuid path. The HOME cases should show the substituted HOME and never the inherited one. Merged-output cases should interleave on out and leave err empty. A timeout should still give status -1.